When an upload to the FTP server is broken off partway, for example by a 426 "transfer aborted" reply, the sync treats it like a refusal: it deletes the partial temporary file and starts over from zero next time. Large uploads over unreliable links then never finish. A broken-off upload should leave its bytes on the server so the next run can continue from them. A refused upload, such as a quota error, should still be cleaned up.

The temporary-upload tests normalize each logged command by replacing the temporary name with "TEMP". Today they cut out a fixed `temporary.size() + 16` characters, because the name ends in a 16-character hash of the file's name. To resume an upload, the next run has to recognise the leftover temporary file as the same file at the same size and time. So the temporary name will probably also hash in size and time, and its length is no longer a fixed count. I'll replace everything from the start of the temporary name up to the next space, or to the end of the line. That copes with STOR and DELE lines, and with any hash or REST-related line that puts arguments after the name.

I'm also adding a case to the parameterized suite. A 426 reply to STOR should log only "STOR TEMP", with no DELE following it, and nothing may ever become visible under the target name. The existing 552 quota case still expects "STOR TEMP" followed by "DELE TEMP", so the tests pin down the difference between refused and broken-off uploads. The trailing 2 stays the same as in the quota case.